Several noncancer headers and sources close the `quav::noncancer` namespace and immediately reopen it. Some also place an include or forward declaration between the two halves. This reads like leftover seams from pasting pieces together. The files should read as one coherent unit with no behaviour change.

In this header, `for_each_cell` is declared inside `quav::noncancer`. The namespace is then closed so that `quav::MetricsGenerator` can be forward-declared, and then reopened for the reported-cells part. The forward declaration has nothing to do with its position, because it lives in the enclosing `quav` namespace. I will move it up next to the includes, before `quav::noncancer` first opens, and let that namespace run unbroken. The other files follow the same pattern. The hazard cells source pulls `metrics_generator.h` and `noncancer_support.h` in mid-file. The support header includes `batch_insert.h` between `WorkTables` and `OutputRows`, and both support files close and reopen the namespace between sections.

The main risk is include order. Moving `batch_insert.h`, `metrics_generator.h` and `noncancer_support.h` to the top could expose a circular dependency, or a header that relies on something declared earlier in the file. Those headers still need a look before I move them. A reference-only use of `MetricsGenerator` in this header still only needs the forward declaration. No test changes are needed. A clean build of every file that includes these headers, plus the existing noncancer runs, should show that nothing moved semantically.